When a register starts beside a journal left by a cut-short write, the start decides too quickly that the journal belongs to another file. The journal header and the first bytes of its saved page 1 (the database header and the change counter) are covered by no checksum, so disk damage there gets reported as a certain mismatch. A journal from engines old enough to write no page size is refused as having the wrong page size. The start should tell damage from a real mismatch and word its finding to match. A journal that another desk played back meanwhile should never be refused.

Today `foreignJournal` trusts the journal header completely. If the header fails to parse, the result is `NotAJournal`. If it says the original size was 0 beside a main register, the result is `Creation`. If its page size differs from the file's, the result is `PageSize`. All three count as certainly another file's in `certainlyAnotherFiles`. The page-1 check has the same problem. When the saved page 1 has no readable database header, or its change counter is neither the file's nor one less, the result is `OtherVersion`. But the journal page checksum samples none of the first bytes, so the header and the counter at bytes 24 to 27 can be damaged without anything noticing. The file's page 1 is also read with the journal's claimed page size, so a damaged header even decides how much of the file is compared.

I will read the file's own header first and take page 1 with the file's page size. Then, wherever the journal header alone is the evidence (`NotAJournal`, `Creation`, `PageSize`), I will try reading the records with the file's page size. For a size before the write of 0, I will use the file's current page count instead. If that yields a page 1 whose checksum passes, the journal comes from a file like this one with a damaged header, and the result becomes `DamagedHeader` instead. I could have added tolerance inside the header parser, but that would hide the damage rather than report it. This way the operator learns what was actually found.

A header page size of 0 is what engines before 3.5.8 wrote, and the engine plays such a journal back with the file's page size. So it gets its own `NoPageSize`, checked before the page-size comparison. For the saved page 1, a missing database header becomes `FirstPageWithoutHeader`. A counter mismatch where every other byte equals the file's page 1 becomes `OtherCounter`, decided by a small comparison of the two pages that skips bytes 24 to 27 and requires equal sizes. A true other version still gives `OtherVersion`. The four new values are not certain mismatches in `certainlyAnotherFiles`, grouped with `NotADatabase` and `OtherFirstPage`. Each needs its own finding text in `foreignJournalFinding`.

In `settleLocked`, a journal that vanished meanwhile, played back by a desk that holds the file open, is only recognised for `Unreadable` and after a failed `keepCopy`. Every refusal path should first ask `journalBeside` and return an empty outcome if the journal is gone. One helper that then either remakes the reports database or sets the refusal removes five copies of the same branch. The trial playback also opens the scratch file by name, checks separately that the journal is gone, and opens a second connection for `fullCheckProblem`. I will let `playBack` take an optional result slot for the trial. Then it confirms with `opensFileItself` that the connection holds the file made, checks that the journal is gone after the read, and runs the full check on the same connection. That way a link placed at the scratch name in between is never what gets checked.

The place helpers (`journalCopyPath`, `trialPath`, `placeCopy`, `pendingCopyPath`, `removeSettlingLeftovers`) and the lock taking move out to a place module, probably through `takePlaceLock`. `moveAside` becomes a direct `placeCopy`. `keepCopy` should only remove the pending pair when placing failed and the pending file is still there. Otherwise a moved file's journal would be thrown away. The lock message should say "creare o aprire", since opening can fail too.

Tests should cover several cases:
- a journal with a damaged header whose records still hold a valid page 1, which must give `DamagedHeader`;
- a header page size of 0, which must give `NoPageSize`;
- a saved page 1 with only the counter altered (`OtherCounter`) against one with other bytes altered too (`OtherVersion`);
- a blanked header region in the saved page 1 (`FirstPageWithoutHeader`);
- a journal removed between the check and the refusal, which must leave no refusal.